Parsing a real number depends on the platform's long double and the C library's locale-specific conversion. As a result, values near the edge of the extended range, and values that must round to extended before double, can come out wrong. Parsing should give the exactly rounded result on every platform.

Besides LocaleDecimalSeparator, this file holds ExtendedFromText. It creates a "C" locale once with newlocale, returns a NaN if that fails, and otherwise hands the text to strtold_l. ParseReal currently rebuilds the number as clean text for it, and decides whether the number exists at all by accumulating digits in long double and multiplying by std::pow. That ties the result to whatever long double is on the host. The step-by-step accumulation also rounds, so the range edge is not decided on the exact value, and the halfway point below 2^16384 gets misjudged. ParseReal is moving to a conversion done in software, ExtendedFromDecimal, which produces ExtendedBits that are then narrowed to double.

Once parse_number stops including numeric_locale.h, ExtendedFromText has no caller there. I remove it along with <cmath> and <cstdlib>, which only it needed. LocaleDecimalSeparator stays as it is. The header declaration has to go too, and I still need to check that no other code calls ExtendedFromText. Tests should pin down two things. Text up to halfway past the largest extended value overflows with EOverflow, and from halfway on it throws EConvertError. Values just off a double tie round to extended first and then to the even double.